The test helpers build the same seccomp syscall filter twice: once privately inside one test file, and again inline in run_traced's child. This should be one shared helper that tests and run_traced can both call. Then the two copies cannot drift apart, and other tests can fail or trap chosen calls without copying BPF code again.

Today one test file defines a local filter_calls. It builds a BPF program that loads the syscall number from seccomp_data and, for each listed call, compares it and returns the given action, with SECCOMP_RET_ALLOW as the fall-through. It then sets PR_SET_NO_NEW_PRIVS and installs the program with PR_SET_SECCOMP. run_traced's child builds the same program by hand, with the action fixed to SECCOMP_RET_TRACE. I'll move the function into the testing helpers, declare it in this header next to run_traced, and have the child call it with SECCOMP_RET_TRACE.

The child's behavior must stay the same. It still reads the go byte first, so the filter is installed only once traced, and it still exits with 125 if either the read or the filter fails. Because filter_calls returns false when either prctl fails, the check collapses into one condition. The header comment now also covers the trace action and points to run_traced. The test file drops its copy and the includes it no longer needs, and pulls in the helper with a using-declaration. The existing errno, trap and traced tests should keep passing unchanged, which is what pins this down.